When the watermark text has characters that Times-Roman in its encoding cannot draw, such as East Asian or some Central European letters, the pages get stamped with '?' in their place. Such a text can reach a job from an older version's settings or from a hand edit. A job should treat this the way it already treats a size it cannot draw. It should report the problem once for the whole job, with the first affected file and the reason, and it should leave every file exactly as the job wrote it.

The watermark pass already refuses some settings before it opens a file. A stored size outside 1 to 14400, such as "0" in w_fsize, leads to one message per job: "The watermark could not be added to 4 files, the first of them '…': its size 0 is not one from 1 to 14400. The files stay as the job wrote them." All four split outputs stay unstamped. A text is not checked in the same way. The drawing turns every character the font's encoding lacks into '?', so a w_text holding such characters produces a stamp with question marks in it. The dialog can refuse these texts when the user presses OK. Settings stored earlier or edited by hand never go through the dialog, though, so the pass has to refuse them as well.

I am adding a text refusal next to the size refusal and reusing the same once-per-job reporting, with a new reason: "its text holds characters that its font, Times-Roman, does not have". Substituting characters or embedding another font would change what gets drawn and is a much larger piece of work. Refusing the text matches how sizes are handled, and the message is clear. The count of missing characters has to agree exactly with what the drawing turns into '?'. That covers sign and space cases, tabs and cut-off UTF-8 sequences. The agreement is probably best checked against the encoding conversion itself. The dialog should only apply the check when the watermark is on, so that an unused text in switched-off settings is not blocked.

In this test I am folding the size test into a table of key, stored value and expected reason, with one SCOPED_TRACE per key. Each case gets a fresh TempHome, sets the watermark on, writes the setting, splits four pages singly and expects exactly one message. The message must name report_0001.pdf and carry that case's reason, and all four outputs must stay unstamped.